On a Unix host, "COMM 1" and "COMM 2" are hard-wired to /dev/ttyS0 and /dev/ttyS1. Most people connect the calculator through a USB serial adapter, so they have to edit quon.ini before anything works, and nothing tells them which device the server actually opened. When the device is not configured, the port should follow the USB adapter that is present. There should also be a way to name a device for a single run, and to list the devices present. The server should log which device it is serving on and why that device was chosen.

Today CommSettings defaults device1 and device2 to /dev/ttyS0 and /dev/ttyS1. With a USB adapter, the server opens a port with no calculator behind it. Nothing in the log says so. The log's first line is " setting calculator in download mode". I am changing the defaults to empty strings, meaning "choose when the port opens". The choice is a stored value, else the only USB adapter present, else ttyS0/ttyS1. A --device override on the server command line beats all of these. Choosing at open time, rather than at load time, keeps quon.ini free of a device picked on this run, and it follows adapters that are replugged. The settings test therefore now expects empty device1/device2 on a first run.

Opening the window on a non-Windows host now logs a first line such as "COMM 1 is /dev/ttyS0 (no USB serial adapter found)". The server window tests build CommSettings with deviceRoot set to "no-devices". That gives an empty tree, so the machine's own adapters cannot leak into the results, and the fallback text comes out exactly the same on every run. Several tests compare the whole log. I won't rewrite each expectation to include the new line. Instead I add a helper, LogAfterDeviceLine, that drops a leading line starting with "COMM ". On Windows it returns the log unchanged, because there is no device line there.

In this file, the opening test should pin down the exact device line on non-Windows. Then it should check that the rest is still only the download-mode line. The GET-request test takes its size check and its first-six-lines check from the stripped log, so the indices stay the same. The reopen test strips the log it captures at reopen. The settings tests cover the other reasons the choice can give, such as the only adapter, the quon.ini entry, and the command line.